The tool is being ported to Windows, but path handling still assumes '/' is the only folder separator. Output names are also built from titles that can come from inside an archive entry. Such names may hold characters or reserved device names that Windows refuses, and then the output cannot be written. Outputs should get a name the system accepts, and the user should be told when a name had to change.

Today the path header defines kNativeSeparator as '/' with no alternative, so on Windows every joined path would use the wrong separator. The output path in ConversionContext is made of the prefix, file_title of the input and the extension. When the input is an archive entry, that title can hold characters like ':', '?', '*' or '|'. It can also end in a dot or a space, or be CON, NUL or COM1. Windows rejects all of these, and the write would fail with an opaque error. On POSIX a file name refuses only '/' and NUL, and no title holds those.

I'll make the separator conditional on _WIN32. I'll add a pure windows_file_name that replaces the forbidden characters and control characters with '_', drops trailing dots and spaces, and appends '_' to a reserved device name whatever its extension. Beside it goes allowed_file_name, which uses windows_file_name on Windows and returns the name unchanged elsewhere. I'll keep the Windows function available on every build, so its tests run anywhere. output_path then calls allowed_file_name and logs a line whenever the name changes. Tests should pin down that a valid name comes back unchanged, plus each forbidden character, trailing dots and spaces, "con.txt" and "LPT9", and probably a name that is all dots.